When the program crashes, the signal handler starts the crash reporter and then waits for it to exit, with no limit. If the reporter hangs before its window ever appears (no display, a stuck start-up), the crashed process never ends. Wanted: the crashed program waits as long as the report is on the screen, but if the reporter hasn't shown it within a configurable time, it is left running and the crash proceeds. The reporter should also learn the application's main window, so it can take the frozen picture of the crashed program off the screen.

Today `on_signal` writes the report, builds the hand-over text in `g.scratch` and writes it to `g.handover_path`. It then calls `run_reporter`, which does `_Fork` and `execve` of `g.program` and loops on `waitpid` until the child ends. That wait is the only thing between the crash and the default action of the signal. A reporter that wedges before showing anything therefore keeps a dead, frozen process around for good. I can't simply stop waiting, though. While the report is up, the crashed process should stay until the user is done, because the header promises the handler runs the reporter and waits for it.

The handler needs a way to tell "the report is showing" apart from "the reporter is stuck". I'll use a pipe made with `pipe2(..., O_CLOEXEC)` before the hand-over is written. In the forked child I clear `FD_CLOEXEC` on the write end only, so the reporter inherits exactly that end and the read end closes on exec. The hand-over gains a `shown=` line with the write end's descriptor number, so the reporter knows where to write once its window is up. The parent closes its copy of the write end right after forking. Then a write from the reporter, or the reporter ending, makes the read end readable.

I'll put the waiting in `wait_for_reporter`. It polls the read end against a deadline measured with `signal_safe_tick`; unsigned subtraction covers wraparound. It passes the remaining milliseconds to `poll` and retries on `EINTR`, both for `poll` and for `read`. If the time runs out, or `poll` returns 0, the child is left alone and the handler moves on. If a byte arrives or the pipe hits EOF, the handler closes the read end and reaps the child with `waitpid`, so the crashed process waits for as long as the report is up. A `poll` error other than `EINTR` falls through to the full wait as well.

The timeout comes from a new `show_timeout_ms` in `Config`, defaulting to 5000, copied into `g` in `install`. A non-positive value becomes 0, which means the deadline has already passed and the reporter is never waited for. Using only the pipe is the right choice: `waitpid` with `WNOHANG` plus sleeps would need timing inside the handler anyway, and it still couldn't tell showing from hanging.

Edge cases. If `pipe2` fails, both ends are -1, no `shown=` line is written, and `run_reporter` falls back to the old unbounded `waitpid`. If the fork fails, both ends are closed there. If the hand-over file can't be opened or written, `run_reporter` is never called and the loop after it closes whichever ends are still open. After a successful call, `on_signal` marks both ends as handed off so they aren't closed twice.

For the window, `g.window` holds an id that `detail::set_window_id` stores. The header's `set_application_window(SDL_Window*)` probably derives the X window id and calls it; that still needs a look. When the id is non-zero, the hand-over carries `window=` in hex. The reporter side must then parse `shown=` and `window=`, write to the descriptor once visible, and hide the named window. Tests should cover these cases:
- A stub reporter that writes the byte and then lingers keeps the handler waiting until it exits.
- A stub that never writes lets the process die after roughly the timeout while the stub keeps running.
- A stub that exits silently is reaped at once.
- The hand-over contains `shown=` and, when a window is set, `window=`.